The catalog screens for kinds, products and workers are never created when the application starts, so users cannot open or use them. Those windows should be built at startup alongside the login and journal windows, so the catalog can be used.

Right now createWindows builds only form1 and form23 through make, and every other form slot is commented out. The comment says the login window is made right after the first one so it becomes the application's main window, and the rest follow. The catalog forms in slots form2, form3, form5, form7, form8 and form9 are left unconstructed, which is why their screens cannot be reached. I'm enabling those six calls and including the six catalog headers: the kind, product and worker dialogs and their lists. Which header serves which slot I still need to confirm against the registry.

I'm keeping the existing order and leaving them after form23 so the login window stays main. form4, form10, form11 and form18 stay commented because they aren't ready yet. The registry's slot types have to match these catalog classes, and the build files probably need the new sources. A test should check that after createWindows each enabled slot is non-null, the disabled ones stay unset, and the login window is still the main window.